Today a program's output line with no line break for 4096 bytes is written to the install log as several separate, unmarked entries. A runaway line can flood the log and real lines become indistinguishable from fragments. Long lines should instead be cut at 64 KiB, clearly marked as cut, and the rest dropped.

Right now `readSome` appends whatever it reads to a `pending` string. After each read, `LoggedCommand::logOutput` scans it for '\n' and logs each line through `logger_.info("%s: %s", ...)`. When a run without a break reaches `kLongestLine` (4096), or when `all` is set at the end, it logs a `substr` of up to that size and carries on. Nothing tells a reader that those entries were one line. Output that never breaks keeps producing entries without limit.

I'll move line splitting into its own small class that `readSome` feeds. It calls back once per complete line with a flag saying whether the line was cut, so the splitting can be tested apart from process handling. It needs to cap the buffered part at 64 KiB, discard bytes until the next '\n' after a cut, and mark a cut line with a suffix that states the bound. The log call becomes `logger_.log` with a string that is already built. With that, the private `logOutput` declaration and the old constant go away, and the header comment has to describe the new rule. The end-of-run drain probably still needs a flush for a final line with no break, and I should check that. Tests should cover: a line exactly at the bound, one byte over, a line break arriving straight after a cut, a line split across reads, and an unterminated final line.